Three places turn doubles into text, each with its own copy of std::to_chars: the score-history CSV mean column, the SVG export numbers and the series value labels. Their buffer sizes and error handling differ. We want one shared conversion, so all outputs format numbers the same way.

Right now historyCsv writes each running mean into a 64-char local buffer with std::to_chars. It appends up to written.ptr and never checks the error code. The number() helper in the SVG export does the same. valueText in the series code uses a 400-char buffer with fixed format and falls back to "0" if conversion fails. The same idea is written three times with two different failure policies. Each file also carries its own charconv include, which is probably fragile where floating-point to_chars support is uneven.

I'll add a small shared module with a shortest form and a fixed-format shortest form. Each caller becomes a single call and drops charconv. I'm not switching to snprintf, because it doesn't give shortest round-trip text. The callers' own special cases stay where they are: zero and non-finite values returning "0", and integral values going through std::to_string. The new module has to own buffer sizing and the error path, and I still need to decide its fallback on failure.

Tests should pin the CSV mean column to exact text for a known table, including non-terminating means such as thirds. Fixed output for very large and very small values should match the previous to_chars text.